When a user renames a pin or parameter in the connection frame, the rename goes straight onto the header, so the change journal never records it and undo cannot take it back. Renames should be journaled and undoable, just as setting edits already are.

Right now TConnectionFrame::CommitText applies a name edit with header->SetName whenever FName's text differs from the header's name. That bypasses the parameter set, so no journal entry is made. The rest of the rename paths are moving to RenameByUser: the user-parameter panel and the tree's rename delegate through the parameter set, and the names view straight onto the project's journal. This frame would be the one place left that renames without a record. So I send the edit through TParameters::RenameByUser, which hands the old and new names to the recorder.

The catch is that this frame can show a header with no connection. That happens for a pin the parameter set has nothing of, where FSubject is null. In that case there is no journal, so I keep the plain SetName as a fallback. The compare-first guard stays, so merely looking at a default name still never renames it. FName is still marked unmodified afterwards. A test should check that a rename from the frame adds exactly one journal entry holding the old and new names, that retyping the same name adds none, and that undo restores the old name.